The table cursor, its Post path and the row-copy routine write their own SQL with SQLite-style "?N" parameter markers and a literal " LIMIT n". Engines with a different marker form, such as PostgreSQL's "$N", cannot run these statements, so seeks, page walks, inserts, updates and table copies fail there. Separately, on PostgreSQL a query that uses one named parameter against columns of two types (an INTEGER and a VARCHAR, say) fails. I want these internal statements to work on every supported engine, and such a query to behave the same on all of them.

Today lexCondition, buildSql and Post assemble native SQL by hand. Every parameter is written as "?%1" with a number, and buildSql adds " LIMIT 1" or " LIMIT %1" for the page size. Those numbers are the bind positions: 2*k+1+i for an equal seek, 3*k+1 for the row id, and columns.size()+1 for the row id in an UPDATE. The text is SQLite's own syntax. Statements written by users go through TranslateStatement, which uses the dialect's ParamMarker and therefore already emits "$N" for PostgreSQL. These native strings do not take that route, so on PostgreSQL they carry markers the server does not accept.

The dialect already knows the marker form, but ParamMarker is protected. I will add a public non-virtual Marker(n) that forwards to it, so the dialect still owns the form and callers cannot override it. I will also add a virtual LimitClause(const QString&) for the row cap. It takes a string because TranslateStatement carries the limit as token text, and it gets an int overload for the table code. TranslateStatement should call LimitClause too, so user queries and native ones cap rows the same way. I considered checking for the engine inside the table code, or rewriting "?N" afterwards in the PostgreSQL dialect. The first spreads product knowledge outside the dialect, and the second adds a second translation step for text the layer writes itself. Asking the dialect for each piece is simpler.

While I am changing these formatting calls, I will switch the chained .arg(a).arg(b) forms to the multi-argument .arg(a, b, …). That form fills every placeholder in one pass, so a column expression that happens to contain "%2" cannot take in the marker meant for it. The numbering has to stay exactly as it is, because binding depends on it. Marker takes an int, so the size_t loop indices in Post need explicit casts. copyRows, elsewhere, builds its INSERT with "?N" as well. It should ask the destination dialect for markers, because that is the side that prepares the statement.

The second problem is PostgreSQL's typing. TranslateStatement reuses a parameter's index whenever its name repeats (params.indexOf). PostgreSQL gives each $n a single inferred type, so one $1 compared with both an INTEGER and a VARCHAR column fails. I will add a protected virtual MarkerPerUse(), false by default and true in TPgDialect. When it is true, every occurrence appends a fresh entry to params and gets its own marker, so each place takes the value as its own column's type. The params list will then hold the same name more than once. Binding probably looks values up by name for each position, but I still need to check that binding fills every repeated entry and that no code assumes the names in params are unique.

Other engines keep the defaults: same markers, one marker per distinct name, and " LIMIT n". Their behaviour should stay the same.

The test should pin down the typing case on every engine. It will insert :V into an INTEGER and a VARCHAR column, then run an UPDATE that uses :V + 1 and compares :V against both columns, and expect one affected row. A SELECT filtering on B = :V OR A = :V should then return A as 8 and B as "7". The native-statement fix is best covered by the existing engine-parameterized table tests (seeks, walks, Post, copy) running on PostgreSQL. I should confirm those tests exist and actually run against that engine.